Several tests, the hang-guard fixture and some bad-input tests, still skip themselves on the grounds that "generation is not in place yet". Generation is real now, so those skips only hide failures. The tests should always run. Inputs once recorded as crashes or hangs should also be replayed as a guard against regressions.

Today the HangGuard fixture's SetUp parses a fixed settings string and calls CreateAlbumPdf on the scratch path. If either returns nonzero, it calls GTEST_SKIP. The bad-input tests do something similar through GenerationIsReal, which checks whether the captured output starts with "Creating ". Both were stopgaps for a placeholder generator that wrote nothing. Now that generation works, the guards can only hide a real regression as a skip. So I am removing them rather than tightening them. SetUp goes back to just building pdfPath_, and GenerationIsReal is deleted with the calls to it.

Nothing else should depend on the probe having written the PDF first, since each test generates its own output. TearDown still unlinks the file. I am also adding a replay of the fuzz/regressions/ inputs, which skips if that directory is absent. It should pin three things: each input's parse returns 0 or 1, the model stays whole, and at least one file is actually replayed. Accepted inputs then run through generation.